Creating a toast fits its text to the host window's height immediately, even though that fitting is done again whenever the toast is laid out. The text should be bounded only when the toast is actually positioned, so construction does no needless or stale text fitting.

Right now the `Toast` constructor calls `fitLinesTo(host->height())` right after setting the label's font and alignment. `layoutOver` later calls `fitLinesTo` again, whenever the label text is non-empty. There it uses `std::min(area.height(), host->height())` minus the image height and gap, which is the bound that matters. The constructor's call is probably wasted work. It also uses a height that may be out of date by layout time, and it ignores the image.

I am dropping the constructor call and keeping the "never taller than the window" comment beside the call in `layoutOver`, where the bound is really applied. One edge case is text that is set or changed before the first layout. I still need to check that nothing reads the label's size before `layoutOver` runs. A test should confirm that a very long message still lays out within the window height, with and without an image.